In deflatepieces, one name, level, holds the zlib-mapped compression level, while the requested level is captured under a different name. Readers can mix up which level reaches which compressor. The comment on Piece also claims every piece carries the preceding 32 KiB, though only primed pieces use it. Names and comment should say plainly what each path gets, with no change in behaviour.

Right now deflatepieces computes zliblevel(options.level) into a local called level. The per-piece lambda captures that as level and also captures options.level under the separate name libdeflatelevel. The primed path passes the zlib value to deflatepieceprimed, and the unprimed path passes options.level to deflatepiecealone. The calls are correct, but the bare name level goes to the mapped zlib value, which reads the wrong way round. The Piece comment is also off: it implies a dictionary for every piece, though only the primed path needs one.

I'll rename the local to zlevel and capture options.level simply as level, so each name says which scale it is on. I'll also reword the comment on Piece to say the dictionary applies to primed pieces only. I'm keeping the lambda's captured values and the primed ternary's branches as they are, since only the naming is confusing. Both branches must still receive the same values as before, so there is no new behaviour to test. Existing primed and unprimed round-trip tests at several levels should pass unchanged.